When a message box comes up with no scripted answer and a terminal asker is set, the user sees the message followed by bare numeric answer codes in brackets. They have to know which number means Yes or Cancel, and a mistyped line is not asked again. The prompt should show the buttons by name, using the application's own labels where its resources give them, with the default marked. It should accept y, n, names or codes, and ask again on anything else. When input runs out, message, file and colour dialogs should settle on a harmless answer rather than take a stray line literally.

Right now `mdlDialog_openMessageBox` builds its terminal question as the message text, a newline, and the codes in `box.buttons` joined by spaces inside brackets. It then hands whatever the asker returns to the same `given` path that scripted answers use, where `answerCode` parses it. The user gets no names and no sign of which button is the default. The prompt is also asked only once, so a typo cannot be corrected. The file and colour dialogs pass the asker's line straight through as well, and nothing tells "the user typed something" apart from "there is no more input".

I will make the asker's contract explicit. It returns the typed line, or a distinct end-of-input marker, which the public header declares as a single control character next to `setTerminalAsker`. The header comment will also describe the new prompt. The file dialog and the colour dialog map that marker to "cancel", which is what they already do when there is neither an answer nor an asker.

For message boxes, the terminal gets its own loop instead of feeding the `given` parser. That parser is fine for scripted answers, which stay as they are, but it knows nothing about application labels and cannot re-ask. The loop shows the names joined with "/", keeps the default button's name as given, and lowercases the others, so a Yes/No box reads "[Yes/no]". An empty line means the default. The end-of-input marker means Cancel if the box has one, else No, else the default, because those change nothing. Any other line goes through a matcher, and if it matches nothing the question becomes a quoted "is not one of the buttons" message with the same choices. Because the loop only returns a code that is in `box.buttons`, it sets `answer` directly. `answer` now starts at `box.defaultButton` before the branch rather than after it.

Names come from the application's resource JSON. An optional "buttonLabels" object maps code strings to labels. `appDialogButtons` reads it into a new `labels` map on `BoxButtons`, and built-in names cover OK, Cancel, Yes and No, with the code itself as the last resort. The matcher works on lowercased text. "y" and "n" count only when the box really has Yes or No. A button's full name matches, and so does its name without a trailing "...", so "save" picks "Save...". That shortening applies only to names longer than three characters. After that, `answerCode` is the fallback, but only when its result is one of the box's buttons; otherwise the matcher returns 0. Since `BoxButtons` gains a member, I will add an empty `{}` to each aggregate initialization for the standard boxes and the missing-resource fallback. They would compile without it, but this probably keeps field-initializer warnings quiet and the intent clear.

I should check that no real answer code is 0, because 0 means "no match" here. I also need to confirm that the enabled-button filtering in the default branch runs before the prompt, so that only usable buttons are offered.

Tests should use a scripted asker. A YesNo box should print "TEXT\n[Yes/no] ". "y", "no", and a numeric code should each pick the right button. An unknown word should re-ask with the quoted message and then accept a valid line. An empty line should give the default. End of input should give Cancel on YesNoCancel, No on YesNo, and OK on an OK box. A resource dialog with labels should show and accept those labels, including a "..." name typed without the dots. File and colour dialogs should cancel at end of input. A queued answer should still go through the old path unchanged.